When a long operation runs on the worker thread and reports status text or progress very often, every single report becomes its own queued signal to the window. A fast transfer can flood the event queue with these, so the window lags, repaints late and feels frozen, which defeats the point of running work off the GUI thread. Status and progress updates should reach the window in batches at a bounded rate. They must still arrive in order, and whatever was reported before a message box or the end of the run must be shown before that box or that end.

Right now `OperationRunner::Relay` connects three separate signals from `WorkerRelay`: `StatusText`, `Progress` and `ProgressEnded`. Each is a queued connection whose lambda checks `relay == relay_` and then calls `status_`. Every call the worker makes to `SetStatusText`, `ReportProgress` or `EndProgress` posts one event to the GUI thread. A tight loop that reports per chunk therefore posts events as fast as it can produce them. The GUI thread falls behind, and input and paint events wait behind a backlog of stale progress values.

I want the relay to gather reports under a mutex and raise a single `ReportsWaiting` signal. It should raise it at most once per interval, and not while an earlier signal is still pending. The runner then drains the whole batch with `TakeReports` and applies it in order through one `Deliver` function. I considered keeping the three signals and only dropping intermediate progress values. I prefer one ordered list instead, because text, progress and end interleave: an end followed by new text must not be reordered or merged away. `Deliver` keeps the existing `status_` calls for each kind, and the stale-relay check stays in the connection lambda.

The catch is that reports queued inside the interval raise no signal of their own. So `OnMessageAsked` must drain pending reports before it shows the box, and `OnFinished` must drain them before `Join` and emitting `Finished`. Because the report type is nested in `WorkerRelay`, the runner's header has to include `WorkerRelay.h` instead of forward-declaring it. One open question is whether a worker that goes quiet after a throttled report leaves the last text unshown until its next report, message or finish. Tests should pin down four things: a burst of reports yields far fewer deliveries, order is preserved across kinds, reports made before a message appear before it, and everything reported before finishing is applied before `Finished` fires.